The ClassRegistry property test registers "HomeViewControllerWithButton" and adds its "button" property every time it runs. When it is repeated in the same process, for example with gtest's repeat option, the property count check can fail. The test should pass however often it runs.

Right now PropertyTablesAndRespondsToSelector calls ClassRegistry::registerClass and then ClassRegistry::addProperty for "HomeViewControllerWithButton" inside the test body. The registry is process-wide, so a second run in the same process registers again. If addProperty appends rather than replaces, which seems likely, the table for the class grows to two entries. Then ASSERT_EQ(props.size(), 1u) fails on the repeat, although the code under test behaves correctly. I could make the registry reject duplicates or add a reset hook. That would change production behaviour or API just to suit a test.

The simpler way is to treat the registrations as what they really are, state owned by the process. I'll wrap both calls in a static const bool that a lambda initialises. The registrations then happen exactly once, however many times the body runs. Asserting on that bool keeps it used and makes the intent visible. A short comment will say why. The rest of the test stays as it is: making the controller, reading properties by className(), and checking the size.